CPVGetSetValue::AddMemberName and CPVSetEvent::AddMemberName each carry their own copy of the same member-name insertion logic. That covers null and empty checks, appending at the end, rejecting duplicates, refusing to overwrite a non-empty slot, and the related log messages. The copies can drift apart when one is fixed and the other is not. The logic should live in one place, and each class should keep its current behaviour, including its own function name and wording in the log.

Today both AddMemberName bodies follow the same steps. They reject a null name and log "Invalid member name parameter.". They reject an empty name with a message that differs by class: "Empty string specified as member name." in CPVGetSetValue and "Member name parameter is empty string." in CPVSetEvent. If index is at or past m_memberNames.GetSize(), the name is inserted only when index equals the size, and otherwise "Failed to add member name." is logged. For a slot that already exists, the call returns FALSE without logging if the name is already in the list. It logs "Overwriting existing member name." and returns FALSE if the stored entry is non-empty. Otherwise it does a RemoveAt followed by InsertAt. The only real differences are the function name used in logging and the empty-string text.

My plan is to move this into one shared AddMemberNameToList in a new PVMemberNameList header. It takes the list, the name, the index, and a small context of source file, function name and empty-name message. Each class then becomes a one-line call that passes its own strings. A base class would also work, but these classes probably don't share a hierarchy, so a free function is less intrusive.

The helper has to keep every edge case exactly as it is now. That means the strict index-equals-size append, the silent FALSE on a duplicate, and the overwrite refusal. Tests should pin down each branch: null, empty, append at size, index beyond size, duplicate, an occupied slot, and filling an empty slot. Where practical they should also check that the per-class log text is used. Other classes with the same pattern probably exist and still need a look.